The code base does not follow one layout. The shared test helpers for the sync tests, and the sync sources themselves, put function braces on their own line and split tiny one-statement `if` and `for` bodies over two lines. Some long signatures also run past the line width the project wants, and the word table in the script maker is packed unevenly. I want these files to match the project's formatter style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This header holds the shared helpers for the sync tests: `mapped`, `describe`, `expectOnTheirLines`, `makeScript`, `shellQuoted`, `readSubRip`, `makeSpokenFilm`, `subRipTime` and `writeSubRip`. Each one opens its body with the brace on the next line. Short loops and guards, such as the `push_back` loop in `mapped`, the `'\r'` strip in `readSubRip` and the `throw` after `std::system` in `makeSpokenFilm`, put their single statement on its own indented line. The signatures of `expectOnTheirLines` and `writeSubRip` go past the column limit in one piece, and the first line of `makeSpokenFilm`'s does too. The other sync sources and the made-up film helpers have the same habits, so the fix has to cover all of them, not just this file.

The cause is simple. The code was written in a brace-on-next-line style that differs from the formatter settings the project now wants. Every formatter run therefore rewrites these files, and that noise would mix into any real change. I will reformat them all at once with the formatter and make no edits by hand. That keeps the result reproducible and avoids arguments over taste. Fixing things piecemeal as files get touched is the other option. It would keep the noise going for months, so a single pass is better.

The resulting style is clear from what the formatter produces. Function braces attach to the signature. A single-statement `if` or `for` folds onto one line when it fits. A function as short as `hasEnd` in the conversion source becomes a one-liner. Signatures that are too long wrap with their parameters aligned under the first one. The limit is probably 120 columns, because the `chooseRate` signature stays on one line while `expectOnTheirLines` has to break. Loops whose body does not fit, such as the error loop in `expectOnTheirLines` and the one in `writeSubRip`, keep their body on the next line.

Two spots need a second look because the formatter makes a choice there. The `words` table in `makeScript` becomes a grid of ten entries per row with padded columns. The table still holds the same words in the same order, and that order matters because `std::mt19937` picks from it by index. If the order changed, the seeded scripts would quietly change too. The other spot is the stream expression in `writeSubRip`. It now breaks after the cue number's `"\r\n"` and continues with `<<` on the next line. It has to keep writing the same bytes in the same sequence: index, CRLF, start and end times joined by " --> ", CRLF, text, and a blank CRLF line.

Beyond that I will check that no token moved. The comparisons, such as `lines[i].startMs >= 0`, the `1.001` and `bar` tests in `chooseRate`, and the clamp in `fromMs`, must stay character for character the same. Comments must stay attached to the code they describe. The command string built in `makeSpokenFilm` must keep its spaces and quoting. Where a long `push_back` in `CueTimesMs` wraps its braced initializer onto its own line, the expression must be unchanged.

No new test is needed, because nothing is meant to behave differently. The existing sync tests must still build and pass, and the spoken-film and made-up-film checks must keep producing the same verdicts from the same seeds. The real guard is that running the formatter over these files a second time produces no changes. Adding that check to CI would probably keep the style from drifting again.